Floating-point numbers in replies and explanation values should be written exactly as the runtime writes float text. Today minus zero is special-cased and comes out as -0.0, while the runtime writes 0.0, so the two outputs disagree. Minus zero should come out as 0.0. The function that formats these numbers should also stop promising a shortest, read-back-exact form it will no longer give.

Right now shortest_json_number returns null for non-finite input. For minus zero it builds the text "-0.0" by hand, and for everything else it passes json_float_text to JsonValue::number_from_text. That exception is the only place the JSON float output departs from the runtime's float writer. I want one rule everywhere: whatever json_float_text produces is the number. So I drop the signbit branch, and minus zero becomes 0.0 like the runtime writes it. Once the read-back guarantee is gone, the name shortest_json_number and its comment are misleading. I rename it to float_json and delete the comment rather than keep a name that claims more than the code does.

The callers need updating: reply_json for value and for each si pair, and explanation_input_value for decimal input. The integer path through number_json is separate, so the "-0" case still expects "-0". The "-0.0" decimal case in the typed explanation table changes to expect "0.0". The ShortestNumbersReadBackToTheSameDouble test asserts the old round-trip promise, so it goes. The remaining table still covers 1.5, 0.5, 1000.0, and an overflowing 1e999 that stays a string.